The archive register's path column holds only 50 characters. A folder inside the user's data folder is usually longer, so an archive made there cannot be recorded with its full path.

The register should keep long paths whole, up to 255 characters, in both SQLite and PostgreSQL. Databases made by earlier versions should be widened when the program starts, so existing users get the fix without rebuilding their database. A database that cannot be widened should keep working with its old limit.

The SQLite backend has nothing that brings an older database's exp_data up to date. The creation script's column table still declares path as varchar(50), and the archive form sizes its path field to 50. I am raising the script to 255 and adding a backend-level upgrade that runs at start.

In SQLite I cannot simply rely on its loose typing. Field sizes are read from the declared type, and the new table carries a CHECK on length(path), so the declaration itself has to change. SQLite cannot alter a column's type, so I rename exp_data to exp_data_old, create exp_data exactly as the creation script does (NOT NULL dt, the named primary key, the foreign key to kl_exp_tp, path with COLLATE NOCASE and the length check), copy the rows over and drop the old table. Renaming first keeps the constraint names and the table name identical to a fresh database.

The test is whether pragma_table_info reports path as varchar(50), with case and spaces ignored. I check it once outside the write transaction to skip the cheap case, and again inside it, because another running copy may already have done the work and the write lock settles who goes first. PostgreSQL can alter the type in place, but it must repeat COLLATE ci or the case-insensitive collation is lost. Failures raise DbError and the caller leaves the column as it is, so the form should read the real size through columnSize and fall back to 50.

Tests should check that long paths are kept whole, that an old 50-character register is widened at start, and that the resulting table matches a freshly created one in SQLite and PostgreSQL.